The character-select flow state has unclear names. `select_ready` does not say what its 0/-1 value tracks. The two per-player select-button latches are separate `_p1`/`_p2` globals. I want clearer names and per-player indexing, with behaviour unchanged, so the flow code and tests are easier to follow.

Today `select_ready` is declared as an i32 with a header comment saying it is 0 on entering the character select and -1 after its first frame. `character_select_hand_off` zeroes it. The test harness's `harness_clear_flow` zeroes it too, and a game-tick test expects -1 after the title fades to the select. "Ready" suggests a gate on player input, but the value is probably a one-shot marker for something the select's first frame plays. I am naming it `select_chord_played` to match that, and its meaning, values and comment stay the same. The latches `select_button_latch_p1` and `_p2` are really per-player state indexed like `input_hard_swing_ready[0..1]`, so they become a two-element `select_button_latch` array.

This is purely a rename. Every use has to move with it: the declaration and extern, the hand-off, the pause confirm that sets both latches to -1, the harness reset, and the test expectation. Any other user, probably in the select handler, still needs a look. The existing test is enough if it still sees -1 after the first select frame.